When the program is told to end while a query runs on a server that has stopped answering, even to the cancel, the worker thread can hang on it with no limit. That holds up the exit. The worker's statement should be cut within seconds of the end signal. The query should then fail as cancelled, not as a database error, and the reason should go to the log.

Today TThreadQueryOpen::executa runs openQuery with nothing watching it. On the end signal, cancela sends the server's own cancel, but if the server is frozen nothing unblocks the worker. Then fimThread either waits for it or reports a plain TipoErro::Banco error. I want the worker's statement under a TEsperaBanco that reacts only to the signal (SoSinal), so it never limits an ordinary long query. To do that, the session is marked when it opens, and its id can then be taken from the mark instead of asking the server again. After the watcher cuts the statement, the thread must remember this, because the error message alone cannot tell it apart from a real failure.

In this header I need an Interrompida() accessor and an m_interrompida field that starts false. The header comment should also describe the new behaviour. fimThread then treats an interrupted query as Cancelado and logs the watcher's reason. A test should freeze a server mid-query, raise the end signal, and check that the worker ends within seconds with Cancelado. It should also check that an ordinary long query with no signal is never cut.